Knowing how a ready report behaves is scattered today. Which report stands in for one party or one item, or that the ledger list becomes a ledger statement, is hard-coded by report ID in the narrowing code, and the statement's SQL is embedded there too. Every report's facts, including its menu and how its period works, should live in the catalogue itself.

At present `ReadyReport` holds only an ID, a title, the datasets Tally must send, the SQL, the totals and the flow fields. The code that narrows a report to one name special-cases IDs: "ledgers" becomes a statement, "sales_month" and "purchase_month" map to the GST registers and the item-wise reports, and `kStatementSQL` is a constant in that code. Nothing records which menu lists a report, or whether it runs as on the period's end, from the year's start, or carried month by month. So I am adding `Menu`, the three period flags `AsOn`, `YearToDate` and `CarriesIn`, and `PartyReport`, `ItemReport` and `StatementSQL`. All but `Menu` are defaulted, so existing entries still build. Empty strings mean the report narrows by its own Party or Item column.

The catalogue is read once from an embedded table. A table that fails to load stops the program instead of leaving an empty list, since no build should ship one, and the header comment says so. `targetsOf` then resolves names through `reportById` and returns nothing for an unknown ID. That probably lets `hasColumn` drop its null check, but I need to confirm that every caller passes a known report. Tests should pin the sales_month and ledgers mappings and the loader's failure path.